The examples test keeps its own private helper that reads a whole file into a string. The test support code already reads run files in the same way, so the two copies can drift apart. The examples test should read its example inputs through the shared support code, so there is one way to read a file across the tests.

The examples test reads each example's .inp file and its M_vs_EI_report_names.txt with a local fn_Read. That helper opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Run_Folder::Read does the same thing, but only for a name inside its own folder. I am lifting that body into a free function, fn_Read_File, that takes a filesystem path, and declaring it in the support header. The header comment says it returns the file's bytes, or an empty string when the file cannot be read. Run_Folder::Read then becomes a one-line call to fn_Read_File with dir_ joined to the name, so its behaviour should not change. I prefer this to adding a Run_Folder method that reads any path, because the examples read from the source tree, not from a run folder.

In the examples test, I drop the local helper and the fstream and sstream includes, add a using declaration for ketra_test::fn_Read_File, and change the two calls. The test should go on passing unchanged. It still checks the run status, the normal-ending text and the load-case lines, so it needs no new assertions.